When a proxy variable can't be used, the warning masks only the password after the first ':' in the user info, so a token in the user-name spot is printed in full. Control characters in the value can also break or fake console lines. The warning should hide all user info and escape control characters.

Right now shown_value keeps the scheme prefix and the user name, and replaces only what follows the first ':' of the user info with "***". Many setups put a token where the user name goes, so that token gets printed. A value such as "c1c:///pw@h" is ambiguous too: the split may take "c1c" as a scheme when it is really a user name followed by a password. So I am masking the whole user info as "***@". I keep the text before "://" only when it is a known proxy scheme (http, https, or one of the socks variants, compared case-insensitively). Otherwise nothing before the last '@' is shown. Values with no user info still print unchanged.

unusable_proxy_warning also puts the raw name and value straight onto one line. A line feed or an ESC there can split the line or inject terminal sequences. I am running name=value through escape_controls from conventions/control_escape.hpp, which the edition-setting warning also uses. Both header comments need updating to match. Tests should check that a token-only user info and a non-scheme prefix are fully masked, and that the proxy warning escapes newlines, ESC and U+2028.